The unit tests carry overlapping cases. Several tests re-check behaviour that neighbouring tests already pin down, so one behaviour change breaks many tests and the suite is harder to read and maintain. The console tests should be trimmed to cases that each guard something distinct, and related suites should be consolidated the same way, without losing coverage of any behaviour.

In the console suite, LinesOfThePowerItem builds a "     Power" item over 0–255 with a bar. It checks that the bar only appears after a redraw, and it checks the line text at 0, 128 and 255. BarsRoundHalfToEvenAndValueFieldsKeepFourCharacters already drives the same bar and value-field formatting more sharply, with rounding edges and the four-character value field. So the Power test mostly repeats it with a particular label. One piece is probably unique: the "bar shows from the next redraw on" step after flgChanged. I need to confirm that another test still covers it before I drop it. EventLinesComeFromTheHandler checks that Event_Disp routes the line text through the handler, and that Clear empties both the console and the list. I should check where event display and Clear are exercised elsewhere, and only delete if they are.

I prefer deleting these tests to rewriting them into parameterised variants. The surviving tests already state the rules directly. The same pruning applies in the other suites: merging the shell menu and option-save cases into one test, and dropping main-window and service-record cases whose checks live elsewhere. The remaining suite should still pin down bar rounding, value-field width, the Enter flag's single slot, and the redraw count.